The test fixture works out where the results file lives on its own. It rebuilds the path from the test name, the results-file number and the format setting, using the same naming helper the production code uses. That means the tests check the path against a copy of the rule, not against what the run under test actually uses. If the two ever drift apart, tests could pass while the real run writes elsewhere, or fail for no reason. The tests should ask the run itself for its results-file path, and the fixture should stop carrying its own copy of that logic.

Right now RunFixture::resultsPath() takes the run under test and rebuilds the path itself. It calls resultsFileName with setup().TestName, setting(ResultsFileNumber) and setting(ResultsFileFormat), then passes the result through localPath. resultsBytes() reads from that rebuilt path. Test files such as ResultsFileTest and CopyExitTest call run.resultsPath() to compare, open, remove or check for the file. So the fixture owns a second copy of how the path is built. That is the problem: a test should watch what the run does, not repeat it.

The run under test can already report its own path through resultsPath(), which both resultsBytes and the test files will call. So I remove the fixture's method and its declaration, along with the include of results_file_name.h, which only that method needed. resultsBytes() then reads run_->resultsPath(). I could have kept the fixture method as a thin wrapper that forwards to the run. But that leaves two names for one thing, and it hides which object answers the question. Calling run.t().resultsPath() at each call site makes the source clear and matches how the tests already reach other run state through t().

Every call site has to move: workedExample, headerDeletesLeftover, reportWhenHeaderGone, headerFolderReadOnly, reportDiskFull and reportKilledBeforeRename in the results-file tests, and exitBeforeRegistration in the copy/exit tests. I should grep for any other users of the fixture's resultsPath. The checks stay the same. workedExample still compares the path against the drive's testFile, so it now pins down the run's real path instead of the fixture's rebuilt one. The fork-based tests grab the path before forking, which keeps working because it is just a value.